The built-in theme tests cover labels, drop-downs, tooltips and the command-control rings. They say nothing about the main gadget faces. The carousel (navigation), the info face that flips behind it, the configure button, the favourite gadget and the opaque background can all lose an element id or drift out of alignment, and no test fails. Extend the checks to these faces, and to the theme keys they read, so that every built-in theme is proven to ship these faces intact and laid out consistently. A broken theme should fail the tests before users see missing buttons, seams or overlapping labels.

The test file builds a table, `faces()`, that pairs each renderer with the element ids it must contain, plus `AbsentElements` for ids that must not exist. It checks geometry only for labels, tails and the drop-down row. `themeKeys()` lists the ini keys with their kinds, and it stops at the slider font keys. Nothing covers "navigation", "info", "configure", "favorite" or "non_transparent_background", and none of their font keys are covered either. The gallery tool's face list does not name these five faces yet either.

I will extend the existing tables rather than write a separate test per face. That way the element-presence and theme-packaging tests pick up the new faces for free. The carousel has a regular structure: fixed parts, a fixed set of buttons, and per segment a button, a content placeholder, two expand indicators, and tooltip and slider placeholders for each layout state. I generate these ids in `navigationElements()` over a `CarouselSegments` count of 5 and a `LayoutStates` list of "", "_expanded" and "_expanded_2". The favourite face gets the same treatment. To pin the count at five, I add `segment_6_mask` and `tooltip_6_placeholder` to the absent list for navigation. Info is short enough to write inline. Configure needs only `bounding_box` and `default`. On the key side I add the version font keys, the move, move_favorite and configure font colour, second colour, size and weight keys, and the energy, webserver and load title font keys.

Presence alone does not catch the visual faults, so I add geometry tests. A three-slice bar has left, middle and right slices. For the button, the hovered button, the dialog button and both drop-downs, each slice must abut the next exactly and share its top and height; otherwise stretching shows seams. For the carousel, I render `animation_path` into an image and require painted pixels within one pixel of each segment content centre. Each segment box must also lie inside `content_area_mask`, and the centres must increase left to right. The 3×3 sample tolerates a thin stroke that misses the exact centre pixel.

Rings come next. Each ring placeholder must match its ring SVG's default size and share its centre with the control it opens from: the background for navigation, `move_default` for favourite. While a ring is open, the placeholders for that layout state must keep clear of the ring. I compute the point of each placeholder rectangle nearest the centre and require it to sit at least the radius minus 0.5 away. The half-pixel slack absorbs rounding in SVG bounds.

The info face flips onto the carousel, so its default size and background bounds must equal navigation's, and `configure_default` must sit inside that background. For `non_transparent_background`, I render it into a 64×48 image and check that the corners and the centre are fully opaque. That covers the stretched-render case where the window cannot be transparent.

The helpers `button()` and `documentBounds()` already exist in this file and I reuse them. The gallery tool's handling of `hotspot` and `move_indicator` belongs with it, not with these tests. Each new slot has to be declared in the private slots block next to its `_data` function.